The planner's request handling looks up the same request tags more than once per call. In the tally-period fallback, PFROM and PFROM2 are read once to pick the period and read again to build the warning. In plan handling, COMPANY is read once for the books marks and again for the AI plan. The repeats also push some lines well past the usual width. I want each value read once and reused, so every use in a call sees the same value. Behaviour, including the fallback log wording, should stay exactly as it is.

In tallyPeriod, the start date comes from firstValidDate over the PFROM tag, the PFROM2 tag and the query's "f" value. The end date comes the same way from PTO, PTO2 and "t". If both dates are non-empty and from is not after to, the period is returned. Otherwise the function logs a warning quoting PFROM, PFROM2 and f, and falls back to the financial year of today. The warning calls tagValue(tags, requestTag(...)) again for PFROM and PFROM2, so those lookups happen twice. In handlePlan, tagValue(tags, requestTag("COMPANY")) is called once for booksMarks and again inside the aiPlan branch of the nested ternary.

The fix is to read each repeated value once into a local string and pass that local at every use. That means sentFrom and sentFrom2 in tallyPeriod, and a const company in handlePlan. Both reads return the same string, so behaviour does not change.

I am leaving the PTO, PTO2 and "t" reads inline, because each is used only once. The log does quote queryValue(query, "f") a second time, but that is a cheap query lookup and I am not touching it. BOOKSFROM is also read twice in handlePlan, once for booksMarks and once for plan->booksFrom, and I leave it alone for now. If I find the duplication bothers me I could hoist it the same way later. I will rewrap the long firstValidDate call and the log line while I'm there. The log text has to stay identical: the same PFROM=, PFROM2= and f= fragments with quoted values, and the same "; using the financial year of " suffix. In handlePlan, company is computed before the ternary runs, so it is fetched even on the checkSetup, readyMade and refused branches. It already was, because booksMarks needed it, so no extra work is added.

Tests should pin the fallback warning text for a missing or inverted period, with both PFROM values echoed exactly. They should also check that the AI plan receives the COMPANY tag value unchanged. The constexpr loop in the other file is only being reformatted into braces and does not need a test.